Every continuous distribution file (Student T, Chi-Squared, F, Normal) builds its forward and inverse entries through its own local helper. The helper takes the kind, the list text and an inverse flag. All other fields are copied out by hand in each file. So how an inverse entry relates to its forward one is decided separately in every file, and the files could drift apart. The goal: each distribution declares its forward entry once, and its inverse is derived from that entry in one shared way, with no visible change to what users see.

Today the Student T file has a constexpr Spec(kind, list_text, inverse) that returns a full KindSpec. The inputs, check, continuous tables, in_words, notation, plot_valid, density, report captions, forward = dkStudentT and the three table callbacks are fixed, and kind, list_text and inverse vary. kStudentTKind and kInverseStudentTKind are both built from it. The Chi-Squared, F and Normal files repeat the same pattern with their own fields. The only real difference between a forward and an inverse entry is the kind, the list text and the inverse flag, yet each file encodes that rule itself.

I want to replace Spec with a single constexpr KindSpec kForward in each file, written out with designated initializers, with kind set to dkStudentT and list_text "Student T Distribution". kStudentTKind becomes a copy of kForward. The inverse entry comes from InverseOf(kForward, dkInverseStudentT, "Inverse Student T Distribution"). That puts the forward-to-inverse rule in one shared place instead of four local helpers. I could have kept Spec and only moved it into a header. But that still passes the inverse flag by hand, and it still doesn't tie the inverse to an already built forward entry. kForward drops the explicit .inverse field. This relies on the member defaulting to false, which needs a check in the KindSpec definition. InverseOf has to set inverse to true, override kind and list_text, and keep everything else, including forward and support_from_zero.

The three other distribution files change in the same way. A test should compare each inverse entry with its forward entry. inverse should be true only on the inverse. kind and list_text should match the old strings exactly. forward, support_from_zero, report_captions and the table callbacks should match the forward entry.